Publishing a large site is slower than it needs to be. Before anything is sent, the whole site is scanned and hashed, and only then is the server contacted. After the upload, every file is copied into the local version store, one by one, before the run ends. Each of these steps waits for the one before it, so the user sits through the hashing, the connection and the copying in turn. I want the local work to overlap with the network work, so that a publish takes about as long as its slowest part and not the sum of all parts. What gets published, the warnings, the errors and the exit codes should stay the same.

Right now runPublish calls readSite first. It either loads the previous version from the VersionStore for a rollback, or scans and hashes the site folder. It prints warnings and the error to err itself, and runPublish returns UsageError when there is no site. Only after that does it take the lock, build the engine and call engine.prepare, which opens the destination and fetches the server's state. After the upload, finishPublish records the version, and that is where the files are copied into the store. On a big site the hashing and the copying are both long local jobs, and nothing else runs while they do.

The engine now splits the opening of the destination and the manifest fetch into connect(), and prepare() calls connect only if no destination exists yet. The VersionStore now has a const storeFiles that copies objects without writing a version record. So I can run readSite on a std::async thread while connect() runs on the main thread. Later I can start storeFiles on another async thread while prepare and the upload go on. Writing to err from a worker thread would interleave with the progress output, so readSite stops printing. It returns a small struct holding the site, its warnings and its error, and the main thread prints them after get(). It takes a const VersionStore, since both previous() and storeFiles are const. That is what allows them to be called off the main thread.

Some ordering changes come with this. The lock is now taken before the site is read, so a bad site folder is reported after the lock and the connection attempt, not before them. I always call get() before deciding anything. If reading failed, I return UsageError even when connect also failed, which keeps the old rule that a usage error wins. prepare runs only when connect returned Done; otherwise the connect failure is carried through as the status. Files are stored early only in Publish mode and not for a rollback, because a rollback's files are already in the store. The store lambda captures site and versions by reference. The std::async future blocks in its destructor, and storing is declared after read, so every early return still waits before site goes away. On the normal path I wait explicitly before finishPublish.

Errors from the early store are dropped on purpose. record() stores the files again and reports any failure there, so the user sees one message at one time. This only works if storeFiles skips files that are already complete. It does that by comparing the object's size with the file's size, so a half-written copy gets redone and a finished one is not copied twice.

Tests should check that scan warnings still reach err and that a missing site still exits with UsageError. They should check that dry runs and rollbacks put nothing into the store before recording, and that a store failure is still reported by record. When the connection fails, the engine's failure status should be returned unless the site also failed to read, in which case the result should be UsageError.